The curve graph on the speed tab now talks to the pane controller directly. It needs to know whether the cursor speed table is enabled and whether that table has keyboard focus. The test double for the pane window cannot report either state yet, so tests cannot drive or check this behaviour.

The controller is dropping the old PaneCurveObserver hook. It now implements CurveViewHost, which includes cursorSpeedTableEnabled and cursorSpeedTableIsFirstResponder. The controller probably gets those answers from its PaneWindow, so the window interface gains matching virtuals. FakePaneWindow overrides every PaneWindow query it uses, such as selectedTab and commitEditing, so it must override these two as well or it stops compiling. I follow the fake's existing style and back each override with a plain public field that tests can set: tableEnabled defaulting to true and tableFirstResponder defaulting to false. Those defaults match the usual state of the window, where the table is enabled but does not have focus.

The real window's implementation and the PaneWindow declarations still need to be written. Tests should check that the controller passes each flag through unchanged, testing each value. They should also cover whatever graph behaviour depends on the flags, for example row selection when the table is disabled or has focus.